The wavefront analysis builds its PSF and MTF at an F-number the caller passes in, and it uses 8.0 when that value is missing. That number can be far from the lens's real image cone. The optical path sums also count every segment as positive. A ray that runs back to reach a surface, such as a mirror in front of the launch plane, therefore gets a wrong OPD. I want diffraction results that use the working F-number of the traced system and give correct paths for folded or reflective layouts.

Right now opl_from_trace adds up index times the unsigned Euclidean length of each segment, from the launch point to surface 0 and between consecutive hits. When the geometry makes a ray run back against its direction to reach a surface, for example a mirror placed before the entrance plane or a negative gap, that segment should shorten the optical path, but instead it lengthens it. The wavefront, and everything computed from it, comes out wrong. To fix this I'll give each segment the sign of the dot product between the segment vector and the ray's direction. Each hit stores the direction the ray arrives with, so for the segment from a to b I'll use b's l, m, n. For the first segment I'll use surface 0's direction. The header comment needs to describe these signed segments.

The other problem is the F-number. The PSF and MTF grids scale with F, so guessing 8.0 or trusting a user field gives the wrong cut-off and PSF pitch. I'll add image_cone_f_number, which traces four marginal rays at ±x and ±y. For a collimated beam they start at pupil_radius. For a finite object they start from an axial point at object_distance with direction sine object_na. The function averages sin U' over the rays that survive and returns 1/(2 n' sin U'). It returns NaN when no ray reaches the image or when the exit space is afocal. Computing this from the trace matches what the diffraction code needs better than paraxial formulas would. The Strehl comment in WavefrontMap also needs to say plainly that it is a Maréchal estimate and that no PSF is formed there.

The callers in the bridge layer will fall back to the supplied f_number or to 8.0 when the function returns NaN. Tests should check that a thin-lens collimated case returns f/D, that a finite object gives the expected cone, that NaN comes back for all-vignetted and afocal systems, and that a fold mirror produces a flat OPD.